A control table lets nonsense through. Any row takes any option: a maximum length on a button, read-only on a drop-down list, a key filter on a label. It also takes a handle of the wrong widget type, and that mistake only turns up as a throw when the screen is first built. On top of that, each calculator screen wires its input and result boxes to its calculation by hand, through its own handles. I want misapplied options and wrong-kind handles to fail at compile time. I also want a calculator's boxes to declare which calculation input they read or which result they show, and the screen to get those pairings back when it is built, so the wiring lives in one place.

Today ControlSpec is a single class with public fields and one flat set of chained setters returning ControlSpec&. Every ctl:: shorthand returns that same type. So ReadOnly, MaxLength, AutoSize, NoBorder, Items and ListKeys can be chained onto any row, and the comments ("text boxes", "labels", "lists") are the only guard. Into() is a template whose only check is a static_assert that T is a QWidget. The real type check is the qobject_cast inside the bind lambda. A wrong handle therefore gives null, and BuildControls reports it at runtime as a bad table.

The cause is that the spec type carries no knowledge of the row's kind. I will make ControlSpec hold an Options struct behind a Read() accessor, so the builder still sees one uniform row type and the table stays a std::vector<ControlSpec>. A CRTP template, ControlRow<Self, Widget>, gives the shared options (In, Font, colours, ToolTip, Accessible, Hidden, Disabled) and returns Self& so the chain keeps the kind's type. Each kind gets its own spec class carrying only its own setters. TextBoxSpec gets ReadOnly, MaxLength, Align, Centred and NumericKeys. LabelSpec gets Align, Centred, AutoSize, Border and WordWrap. FrameSpec gets NoBorder. DropDownSpec gets Items, ListKeys and NumericKeys. MultiLineTextBoxSpec gets ReadOnly.

Into() moves into ControlRow and is constrained with enable_if on is_base_of<T, Widget>. A wrong handle then doesn't compile, and the header comment has to say so instead of grouping it with the runtime throws. Widget is the concrete control class: TextBox, CaptionLabel, DropDownBox and so on. Those are defined further down this header, so I forward-declare them. is_base_of needs complete types, but the check only happens when Into is instantiated, in a screen source after the whole header is read, so that should hold.

Slicing is fine here: the vector stores ControlSpec by value, and the subclasses add no data.

I considered keeping the flat spec and adding runtime checks for options that don't fit the kind. But that only moves the error from a silent no-op to a throw. The goal is that the table cannot be written wrong at all.

For the calculators, TextBoxSpec gains Reads(FieldInput) and Shows(FieldResult), stored as optionals in Options; FieldInput and FieldResult come from models/readings.h, so that include is needed. BuildControls will return a BoxBindings: pairs of input or result and QLineEdit*, in table order, with Reading() and Showing() lookups that return null when nothing is bound. BuildControls must also throw when two boxes read the same input or show the same result. The doc comment now lists that case and drops the wrong-type handle.

Other code still needs updating:
- the setters move into the spec classes in the source file;
- BuildControls reads through Read();
- the ctl:: functions return the new types;
- every screen that builds a table gets revisited. The calculators (airport heat index, dew point and others) should move their result and input boxes to Reads/Shows and likely drop handles they no longer need. Their use of shown_texts probably follows.

Tests should check that:
- BoxBindings holds the pairs in table order;
- Reading() and Showing() return null for anything unbound;
- a duplicate Reads or Shows throws std::logic_error naming the screen and the row;
- the existing duplicate-name and frame-order throws still fire.

The compile-time rejections can't be run as ordinary tests. Static checks with a detection idiom on the spec types could pin that MaxLength isn't available on ButtonSpec, and that Into doesn't accept a QPushButton* on a TextBoxSpec.